When a render exports a report, a filter that fails to write its output still counts as a successful run. Nobody is told which files were produced either, and the enhanced filters can write extra page files. The run should fail if the output was not written, and the stats should list every file written, for every output kind.

Today GenerateExport runs the generator through the chosen filter, counts detail records, and throws ERenderError only if the generator was cancelled. A filter that hits a write error has no way to report it. The run carries on, sets stats.pages and returns as if all went well. GenerateQrp saves the printer to outputFile but does not record the file in stats. The export filter base class is gaining a virtual Failed() that returns false by default, and a filter that fails will already have given its reason in a message. So after the cancellation check I throw a short ERenderError naming options.outputFile and saying nothing was written. I don't repeat the filter's reason.

For stats.files, most filters write just options.outputFile. The enhanced TKsQRExportFilter family is now registered at startup, and those filters may split output into page files. Their settings object, reached through KsQRExportSettings()->PageFiles(), probably holds the real list, so I take it from there when the filter is one of them. I use a dynamic_cast rather than a new virtual on the base, which keeps the base free of page-file handling. The qrp path appends outputFile. Tests should check that a failing filter throws and leaves pages unset, that a plain export lists exactly one file, and that an enhanced export lists its page files.